The AI card-creation page, like the other import pages, writes its colours as raw hex and rgba literals scattered through stylesheet strings: the page background, hover and pressed shades on the deck row, body text, the greyed chevron, the error red for a failed status, and the thin divider between question and answer on each pair card. The same values are repeated across many pages, so changing the palette means hunting down every copy and risking drift. The page should draw its shared colours from the app's one common palette, while a colour only it uses stays named in one place, and nothing should look different.

Right now this widget hardcodes every colour as a literal inside its style strings. The page and the pair strip both use #F3F6FB, the deck row hovers to #E6EBF3 and presses to #DCE3EE, and the deck text, status, count and answer labels are #333333. The deck chevron is tinted #C5C5C5 through a QColor. refresh() picks between #E5484D and #333333 for the status depending on whether the generator can retry. The divider in pairCard uses rgba(51, 51, 51, 10). These same values show up on the PDF import, image import and import-target-row pages too, which is the real problem: the palette lives nowhere and everywhere.

The shared header component/LookColours.h gives names to these colours as string macros (LOOK_PAGE, LOOK_PAGE_HOVER, LOOK_PAGE_PRESSED, LOOK_TEXT, LOOK_INK_UNSELECTED, LOOK_DANGER, among others), and the sibling import pages are moving to it in the same pass. I include it and swap each literal for its name. Because the names are string-literal macros, I can splice them into the existing strings by adjacent-literal concatenation ("color: " LOOK_TEXT "; font-size: 14px;") with no runtime formatting. That matters in spots like the deck row stylesheet and the ternary in refresh(), where switching to QString::arg would just add noise. For the chevron, QColor(LOOK_INK_UNSELECTED) takes the literal directly.

I could have used QString constants or a function that returns a palette object, which would be more typed. But the other pages all splice the same macros into plain literals, and matching them keeps everything uniform. A runtime object also couldn't be concatenated at compile time, so every stylesheet would need rewriting.

The divider colour appears only here, so it doesn't belong in the shared header. I give it a file-local define near the top, AI_CREAT_CARDS_DIVIDER, under a short comment saying it's for colours only this file uses. The PDF page does the same for its overlay fill. The name borrows the widget's own spelling, "Creat", for consistency even though it reads oddly.

The edge cases are in the splicing. Every semicolon and closing brace has to land in the right piece after the macro, or the stylesheet silently breaks: Qt drops bad rules instead of complaining. The ternary in refresh() now has each arm built from concatenated pieces, so I'll check that the two arms are still complete, separate strings and that the conditional binds as before. I also have to confirm that every macro's value in LookColours.h matches the literal it replaces (#F3F6FB for the page, #333333 for text, #E5484D for danger, and so on). If one differs, the page changes colour without anyone intending it. That header needs a look before I lean on it. No other file has to change for this one, beyond the header already carrying these names.

A test should pin the rendered result, not the source. It should check that the final stylesheet strings on aiStatus, aiPairCount, aiDeckText, aiPairAnswer and the page contain the same colour values as before. It should flip the generator into a failed state and confirm aiStatus picks up the danger colour, then returns to the text colour once it recovers. It should also check that the divider's stylesheet still resolves to rgba(51, 51, 51, 10).